The character-set page keeps its own copy of the category texts (letters, diacritics, numbers, punctuation, prosigns) and of the set 1 and set 2 checkboxes. On load it reads them from the settings file, and on save it writes the widget state back. The practice model, which the engine works from, is therefore not the single source of truth for these values. The page should show what the model holds when settings are loaded, and saving should no longer take these values from the widgets. This keeps the page consistent with the other pages that now follow the model.

Today loadCategorySettings takes the PracticeSettings and builds an array of pointers to its Letters, Diacritics, Numbers, Punctuation and Prosigns byte arrays. It fills each category combo box from its entry and derives the checkbox state with SetBoxes::fromMasks from CharSet1Chars and CharSet2Chars. storeSettings does the reverse: it reads each combo text through categoryText, collects the checkboxes into a SetBoxes, and writes the two masks. The engine's model holds the same data, so the page acts as a second owner. The main page, preferences page and rhythm panel are moving toward reading from m_engine.model(), and this page should do the same.

I will have loadCategorySettings read categoryTexts() and sets() from the model. Both must be captured before I touch any widget. Clearing a combo, adding an item or checking a box fires handlers that write the whole page back into the model. If I read the model inside the loop, the later categories would see values already overwritten with half-loaded widget state. That ordering is the subtle part, and a comment at the top of the function should say so. The text entries change from pointers into settings to plain values, so the dereference goes. loadSettings still needs the settings for the umlaut checkbox, and storeSettings keeps writing NoDiacriticUmlaut, since that value is not taken from the model here.

Something else has to put the file's category texts and masks into the model, and the model's own save path has to write them back to settings. I need to check the engine and settings code for that, because otherwise these fields would silently stop persisting. A test should load settings whose five texts and two masks all differ from the defaults. It should then check that every combo and every checkbox matches, including the later categories, which are the ones an ordering bug would corrupt. It should also check that saving and reloading round-trips the same values.